When a message names a file or argument, `Quoted` escapes only some control characters. DEL, the C1 controls, stray or malformed UTF-8 bytes, and quotes and backslashes inside the name probably reach the terminal as they are. An 8-bit terminal can obey those bytes, and an embedded quote makes the name read ambiguously. The wanted outcome: any name is shown, never obeyed by any terminal, and reads back as exactly one name. Printable UTF-8 must still display normally.

`Quoted` is documented to escape a control character such as ESC, BEL or CR as \e, \a, \r or \xHH, and to show an empty text as "". That covers what a 7-bit terminal obeys. An 8-bit terminal also acts on the C1 range, for example CSI at 0x9B. That range arrives either as a raw byte or as the UTF-8 encoding of U+009B (C2 9B). The documented rule also says nothing about DEL, bytes outside well-formed UTF-8, or a double quote or backslash, which can make one name look like two or end early.

I could escape every byte from 0x80 upward, but that would mangle names like Mérida or CJK text. Instead I decode UTF-8 strictly. Printable code points pass through unchanged. C1 code points are escaped byte by byte. Every byte of an ill-formed sequence is escaped as \xHH: overlong forms, surrogates, values past U+10FFFF, and characters cut off at the end. I also escape `"` and `\`. As a result, Windows paths now show doubled backslashes, so callers and any existing expectations of the old rendering need a look.

The test should be a case table. It should pin the boundaries: U+0080 and U+009F escaped while U+00A0 stays raw, DEL as \x7F, raw 0x9B, four-byte characters kept, and an empty input shown as "".